The list file reader assumes every file is UTF-8. Lists saved by older Windows tools in Windows-1252 (e.g. "für") load with broken bytes in the names, and saving turns the file into something else. A single quote that opens a field also runs across line breaks to the next quote anywhere in the file, so one stray quote can merge several rows. Oversized files are read whole without complaint. Wanted: such files load with the right characters and save in the encoding they were read in where possible. A quote should never reach past its own line. Files over 1 MiB should be refused with a clear message.

Today `takeField` handles an opening quote by searching the rest of the input for the next `"`. Only when there is none at all does it stop at the line end. The existing case "QuoteRunsAcrossLines" even records this: `"two\nlines"` becomes one field. The comment claims a stray quote will not swallow rows, but that only holds when no quote follows anywhere later. With `"open` on one line and a quoted `"x, y"` two lines down, everything between collapses into one field and the rows shift. I want the search for the closing quote limited to the current line. So I compute the line end first, look for `"` only within that slice, and fall back to the line end when it is missing. Under the new rule, `"two\nlines"` gives `two`, then `lines"` with the quote kept, since it no longer opens a field. The test case becomes "QuoteEndsAtItsLine", and I add "UnclosedQuoteSwallowsNoRows" for the scenario that motivated this.

On encoding, `loadListFile` reads the whole file with `readWholeFile` and parses the raw bytes as though they were UTF-8. A Windows-1252 file therefore puts invalid UTF-8 straight into the table. The decision rule I want is simple. If the bytes are valid UTF-8, use them as they are. Otherwise treat them as Windows-1252 and convert. Strict validation matters here. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off before the line end must all count as not UTF-8, or they would leak into the table as they are. Four-byte sequences such as an emoji must still pass. A UTF-8 byte order mark in front of otherwise Latin-1 text should be dropped rather than decoded into three odd characters in the first name.

For the Windows-1252 table, the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls. That makes every one of the 256 bytes decodable and reversible. The test that runs all 256 bytes through both conversions pins this down, and also checks that the output is valid UTF-8. Without it, a reverse conversion could silently lose bytes.

Saving should not force a Latin-1 user's file into UTF-8 just because the app opened it. So the read result needs to carry the encoding it found and the original bytes. The writer then tries Windows-1252 first when that is what was read. If any character has no byte in that code page, Cyrillic for example, the whole file goes out as UTF-8 rather than a mix. I would rather change the encoding of the whole file than write a file that is part one encoding and part the other. The window code probably uses the kept bytes to decide whether an unedited file needs rewriting at all. Its session tests, and the close and signal paths, still need a look to confirm they use this read.

The size cap should come from a limit passed to `readWholeFile`, which reports the size instead of reading the file. The message reads "List file too large (N bytes, at most 1 MiB)", and the table must keep its defaults. The test grows the file with `resize_file`, checks that exactly the limit still loads, checks that one byte more yields the message, and checks that row 0 still reads "CBL".

The tests should cover: each encoding case giving the right first name, second field, detected encoding and kept bytes; the Windows-1252 round trip on saving; the UTF-8 fallback being identical to `formatListFile`; and the size boundary.